The two fire-load screens, materials and furnishings/goods, offer no way to load a prepared list of entries or to save the current one. Users have to retype every item. Both screens should offer "Importa elenco…" and "Esporta elenco…" buttons. These buttons must work from the keyboard, like the rest of the screen. Imported entries must then update q_f and any size warnings correctly.

The fire-load screen base class builds the area row and, in showAreaFireLoad, shows q_f. Today it raises EntryMessages::tooLarge whenever q_f cannot be computed, the area is positive and the sum has not overflowed. That inference is loose. Imported lists can make q_f unavailable in other ways, and the warning should come only when the load really is too large. Asking fireLoadTooLarge(c) states that directly and keeps the rule in one place. That helper probably sits beside fireLoad and still needs a look to confirm it matches the old area check. The !sumOverflowed guard stays, because an overflowed sum has already been reported.

Both screens need the same pair of buttons, so I add one base-class helper. It creates the buttons, adds them to the caller's row and returns both, so each screen can connect its own import and export slots. I leave the captions exactly as the program words them, with no & mnemonics. I bind Alt+M and Alt+E as explicit shortcuts and show them in the tooltips. Alt+I is probably already taken by "&Indietro" on these screens. A test should check that both screens gain the buttons with those object names and that the shortcuts click them. It should also check that tooLarge fires only when fireLoadTooLarge holds and the sum did not overflow.